Listing a large repository directory is slower than it needs to be. Every time the same unchanged tree is listed, each entry's name is looked up in the name index again to get its inode number, even though nothing has changed since the previous listing. I want repeated listings of an unchanged tree to be cheap. They must still report exactly the numbers the name index holds. Any binding that has been removed since, whether by forget, rename or unlink, has to show up as a fresh number in the next listing. Bindings that were left alone must keep their numbers.

Right now `readdir` lists the tree part of a directory by walking its items and calling `bind_addr(dir, item.name)` once per item. For a large directory listed over and over, those index lookups are repeated every time. My plan is to remember, per directory, the numbers the last listing bound, keyed by the tree's commit id and tied to one item position each. Bindings are never changed in place; they are only removed. So a remembered number stays right until some binding is removed. That lets one global counter work as the invalidation signal, and I don't need to track which directory each removal affected. The cost is that any removal anywhere throws away every directory's record. That is cheap and correct, whereas a per-key scheme would be hard to get right.

For this to hold, every removal has to go through a single `unbind` that bumps the counter after it removes the entry. Today `forget_child`, `rekey_child`, `unlink` and `delete_in_change` each call `name_index_.remove` directly, so all of them need to switch over. Other callers probably exist too and need checking. `readdir` reads the counter before it binds anything, so a removal that races with a listing leaves that listing's record stale and it will not be reused. The record is only reused when the generation, the tree id and the item count all match. Items the listing skipped are stored as 0, which means "look it up".

The test should list the same directory twice and check two things: each entry's number equals what `name_index().get` returns, and both listings agree. Then it should do each kind of removal in turn (forget, rekey, unbind) and check that the affected name gets a new number. A rekeyed name's old number should now sit under its new name. An untouched entry like `debug.log` should keep its number.